The resolve subcommand of the ostrel-gdrive tool can only print a human-readable table of the steps from each client path down to its Drive file. Scripts need machine-readable output: one JSON object per path, with the path, the tree root and every step, as other subcommands now offer under --json.

Today run_resolve builds a Tree from the listing and root. For each path it gets the steps, or prints a "resolve:" failure, sets exit_refused and moves on. Then it fills table rows headed CLIENT NAME, ID, DRIVE NAME, MIME TYPE. I am adding a json parameter, and main wires it to a --json flag on the resolve subcommand. When the flag is set, each path's steps become objects built with JsonLine: clientName, id and mimeType, with id and mimeType null when absent, and driveName. These go into an array through json_array_of. The whole line is then written as path, root (from tree.root()) and the raw steps array.

A failed path still only reports through say and sets the exit status, so the JSON stream holds successful paths only. I reuse the shared JsonLine helper rather than calling jansson directly, so the output matches in, formats and ls. A test should pin down the key order, null for a missing id or mime type, and that a refused path emits no line while the exit status stays exit_refused.